The ModelGlobals test assumes the shared saved ray still has x equal to 0.0. Any earlier test that traces can move that ray, so the result depends on test order. The test should instead check that there is one shared ray that persists between calls, and it should not disturb later tests.

The test currently checks that SavedRay().x is 0.0 and that N is 1.0. SavedRay() returns a single global ray shared by every caller. Any trace that runs earlier in the same process may leave a different x in it, so the check only passes when this case runs before any tracing. That is a hidden ordering dependency. The check also says nothing useful, because the real contract is that there is one ray and whatever one call writes, the next call reads.

My plan is to keep a copy of the current ray, then assign a known TCurrentRay(1.5, -2.0, 3.0). I then check that two calls to SavedRay() return the same address and that the y value I wrote reads back as -2.0. The test still expects N to be 1.0, which I take to be the default that constructor sets, and that is worth confirming. At the end I restore the copy so that later tests see the ray as it was. The remaining checks on DensityFileData and ProgramDir stay as they are.